The PFIN benchmark (plot file import against ezdxf and the I/O floor) and the URIN/TRIN string import benchmark each carry their own copy of the ezdxf peer handling. Both declare the --document-api and --no-ezdxf flags and have a private routine that runs the peer script, removes the output, and prints the ezdxf timing line. The copies differ only in script path and arguments, so they can drift apart. These benchmarks should share the same peer flags and the same peer-running behaviour as the other benchmarks. What the user sees, and the flag names, must stay the same.

In this file a private `peer` function does the ezdxf peer work. It returns an empty Timing when the peer is not wanted. Otherwise, for the fast peer, it puts "--fast" in front of the input and output paths; it then calls `runPeer` on "plot/pfin_bench_ezdxf.py", removes the output, and returns empty if the run failed. On success it prints "ezdxf fastest path" or "document API" with the wall and processor seconds and the script's report. `main` keeps two booleans, `noEzdxf` and `documentApi`, declares their flags by hand, and works out "wanted" as `!noEzdxf` or `!noEzdxf && documentApi`. The string import benchmark has almost the same function; only the script and a leading format argument differ.

There is already a `PeerFlags` struct with `readPeerFlags` for benchmarks that take plain positional arguments. These two parse with CLI11, so they could not use it. I'll give the peer-flags header a templated `addPeerFlags(App&, PeerFlags&)` that registers the same two flags with the same help text on a CLI11 app, and broaden the header comment so it no longer speaks only of positional arguments. I probably want a template rather than including CLI11 in that header, so the benchmarks that don't use CLI11 don't pull it in. `fastestPath()` and `documentPeer()` on PeerFlags then replace the hand-written conditions, and I need to check that they match the old logic exactly.

The shared runner, `runPeerJob(wanted, fast, script, args, output)`, goes next to `runPeer`. It takes `args` by value so it can insert "--fast" at the front, and it removes `output` whether or not the run succeeded, just as before. Its header now needs Timing, so it includes summary.h. Each benchmark passes its own argument list: {plot, output} here, {format, input, output} in the other one. The `fs::` alias this file uses stays for its other calls.

A test should pin down three things. With --no-ezdxf neither peer runs. Without --document-api only the fast peer runs, and "--fast" comes before the positional arguments. The output file is gone after a failed run as well. The printed line should be the same text as before.